The start-up checks' services struct is still the T-prefixed global TStartupServices, unlike the code around it, which is moving into an app namespace. It should follow the project's current naming, and the startup-check tests should build against the renamed type.

Today TStartupServices lives in the global namespace. It bundles three std::function members: dxVersion, openUrl and terminate. Its static System() supplies the real implementations. RunStartupChecks, the private Check* helpers and TfrmMain's constructor all take it by const reference, and RunStartupChecks and the constructor use System() as the default. The main window's neighbours are already moving into app with plain names (app::MainPlayback, app::WindowPlayer, app::MainWindowState). That leaves this struct as the odd one out. I wrap it in namespace app and drop the T.

I considered a temporary alias for the old name, but every user is easy to find: the header's default argument, the helpers in the implementation file, the out-of-line System() definition, TfrmMain's declaration and constructor, and this test file. So I update them all directly. CLSID_StreamSwitcher and RunStartupChecks stay at file scope. In the tests, RecordedServices::services() and the two System() calls need the qualified name. Behaviour does not change, so the existing tests (recorded URLs, the terminate count, the message loop ending) should keep passing as they are.